After the picker's 下载 saves pictures from the browser window, that window gives no sign of where the files went or how many were saved. It should show the destination folder, as a link that opens it, together with the counts of saved, already-present and failed files. Then the user need not hunt for the files in the main window.

Today saveChosen builds the request, hands a closure to engine::startWorker, and the worker calls engine::saveRenderedItem. The result is only inspected for a long-picture error, which goes to qWarning. Nothing reaches the browser window, so the user sees no confirmation there. I want a hidden QLabel below the page. When saving starts it shows "正在保存到：" with the main window's folder box text. When the worker finishes it shows "已保存到：" with the result's folder and the JobCounts. The label is rich text, and its linkActivated signal goes to QDesktopServices::openUrl. An empty folder means nothing was saved, and the label then points the user to the main window instead.

The result comes back on a worker thread, so I post a queued call to the application object and guard the window with a QPointer, in case the window closes mid-save. The folder is cleaned and given native separators, HTML-escaped for the label's text, and turned into a fully encoded file URL for the href. The header needs an accessor, a forward declaration of JobCounts and the member. The test waits for the "已保存到：" text, checks that the label is visible, and checks that it contains the encoded URL of the item's folder.